The windowed programs read and write only Intel HEX. Open offers .hex and SDCC's .ihx files, Save offers only .hex, and the command line already handles raw .bin images. Users want Open and Save to handle Motorola S-record files (.s19, .s28, .s37, .srec, .mot) and raw .bin images too, with Intel HEX listed first. A name saved without an extension should take the extension of the chosen filter.

A file whose data all sit above the buffer's range, such as a ROM linked at the address the processor sees, currently fails to load. If it fits the buffer, Open should offer to load it at 0000. Reload and start-up should bring it back at that same address.

Today MainLogic keeps two filter strings. kHexFilter is Save's and holds only .hex, and kOpenFilter adds .ihx. OpenHexFile, Reload and LoadSettings all call ReadHexFile, and Save calls WriteHexFile. The command line already knows two formats, so I want the windows to share one image-file layer with it. I'll replace both strings with a single kImageFilter listing Hex, SDCC Hex, S-Record, Raw Image and All Files, and use it for both dialogs. Each filter gets a default suffix, and All Files falls back to hex. S-record writing needs a header name, so I add a pure virtual ProgramName() that each window supplies.

For the relocated ROM, I add ReadFileOrOffset, which takes a callback. It reads the file at FileOffset and stops there unless the result is kOutOfRange with FileOffset still 0. It then asks DataSpan for the file's extent. It gives up if there is no span, if the first address is below kBufferEntries, or if the span is kBufferEntries wide or more. Otherwise it asks the callback. If the callback agrees, it sets FileOffset to the first address, erases the buffer and reads the file again.

The callback differs by caller. Open asks the user with a Yes/No question that names the address. Start-up agrees silently, because the file was accepted at that address when it was opened. FileOffset has to be reset to 0 on every failure path, when a new file is opened, and on Save, which always writes from 0000. Reload keeps the stored offset. Tests should pin down the filter list and order for both menus, the default suffix for each filter, and the Device menu's disabled Erase entry on Corvina.